The `scan` and `get` commands only print space-separated text. `scan` gives ID, head type, controller code and version, and `get` prints the formatted values. Scripts that drive the tool have to parse these ad-hoc lines. Other commands (calc get, receive, send, buffer run, watch) are getting machine-readable output, and `scan` and `get` should offer the same. When asked for JSON, each found controller and each read should come out as one JSON object per line. Without the option, the current text stays exactly as it is.

Right now the scan action loops over `result.found` and writes one line per controller: `c.id`, `headName(c.headType)`, `c.controllerCode` and the version formatted with "%.2f". The get action runs `link::getCommand` `get->repeat` times and writes `link::formatValues(r.values)` for each successful read. It returns early through `report` on a non-Ok outcome. Nothing in either path looks at `ctx.options.json`.

I'll use the shared JSON helpers header and the common flag registration that the other command files use, so the flag name and its meaning stay the same everywhere. I'll call `addJsonFlag` on both the `scan` and `getCmd` subcommands. In the scan loop I branch on `ctx.options.json` and emit `scanJson(c, headName(c.headType))`. The head name is resolved here because that lookup lives in this file, and the serializer stays free of it. In get, each repetition emits `valuesJson(get->mnemonic, get->id, r.values)`. Each object then says which command and controller it belongs to, which a bare values line does not. That matters with `--repeat` or when several reads are concatenated. I keep one object per line, not a single array, so repeated gets stream and can be read line by line. Errors still go through `report`. How that output should look in JSON mode probably needs a separate look.

Tests should pin down that the text output is byte-identical without the flag. With the flag, scan should give one parseable object per found controller and get should give exactly `repeat` objects. The early-return path should stay the same.